The restore confirmation, which overwrites existing archive years, currently defaults to Sì. Pressing Enter can therefore replace data by accident. Questions whose Sì replaces or deletes data should default to No, so that only a deliberate choice destroys anything.

The dialog interface offers Conferma with Sì and No, and it returns false only for No. The Qt implementation passes Yes | No to the message box without naming a default button, so the box picks one itself. For the restore question, where Sì overwrites archive years with the copy's contents, that default is risky. Changing Conferma itself would alter every existing confirmation, and some of those are probably harmless questions where Sì is the natural default. So I add a separate pure virtual ConfermaNo. Its contract differs slightly: it returns true only on an explicit Yes, so closing the box also counts as No. The Qt helper Finestra gets an optional default-button parameter.

The test double has to implement ConfermaNo too and record that the question defaulted to No. Then the restore test can assert that the question it asked was the No-default kind. Beyond the restore path, other callers that delete data still need a look to see whether they should switch.